Clearing the model and resetting the environment each carry their own copy of the same "forget the loaded model" steps. That copy can drift, so Clear might leave state that a reset fixes. Both paths should share one definition of returning to an empty, model-less state.

Today ResetEnvironment sets modelSource_ and modelKind_ to none and clears md3_. It empties the panels, refreshes the skeletal panels for the now-empty kind, re-enables the model commands and calls ShowFamily. After that it clears modelDir_, the name field and the model group title. ClearCommand repeats those first seven steps word for word, then resets the animation controls and the Save As tips. The duplication is the whole problem: any new piece of model state would have to be remembered in two places.

I will move the shared prefix into a private ForgetModel and have both callers start with it. I won't simply have ClearCommand call ResetEnvironment, because that would also wipe modelDir_, the name field and the title, and Clear probably wants to keep those. The order stays the same in both paths. A test should check that after Clear the kind and source are none, the panels are empty and the model commands are disabled, while the model directory is unchanged.